When the server is told to stop, a second SIGTERM or Ctrl-C arriving while it is still closing can kill it before the board finishes shutting down. Closing can also stall on calls whose peer has already gone. Shutdown should always run to the end.

Today the signal_set lives inside the board's scope in serve, and board.whenStopping only cancels it. While calls are still closing, a repeated signal has nowhere reliable to go. Once that scope ends, the set is destroyed before the board and its workers are torn down, and a signal can then take the default action mid-close. I am moving the set up beside io so that it outlives the board. In the stopping hook I also block SIGTERM and SIGINT on the loop's thread with pthread_sigmask. I prefer this to re-arming async_wait with a no-op, because blocking keeps holding after the set itself is gone. Worker threads may need the same mask, which I still need to check.

In Call, a read that fails after shutSent_ used to call drain, which issues another read that waits for an end that has already come. I am recording peerGone_ on any read error and adding an end() helper that cancels the timeout, closes the socket and calls forget. Both that read path and finishClose will call end() directly when the peer is gone. A test should send SIGTERM twice and check that the server exits normally. It should also close a call whose peer disconnected first and check that the call is forgotten.